A replay file with ESC edited into its input stops the simulator before the recorded session's last frame. Today the run is still accepted, so any outcomes the session recorded after that point are never checked, and nothing says so. Such a replay should fail with exit status 1 and name the frame where it stopped.

Right now replay_going_well asks finish_replay or replay_fault for a fault. It reports and returns false only when one is found, and otherwise returns true. When the run finishes early because ESC arrives, finish_replay probably sees nothing wrong with the frames that did play. The outcomes past that point, such as the F9 picture, are never reached, so the check passes without comparing them. I add a second check to the finished case. After the fault check passes, I compare the frame the run stopped at with options.frames. If the run ended short, I print an error naming frame + 1 and the last frame, and return false. An ESC at frame 10 then reports "frame 10". PRId64 needs cinttypes. The header comment should also list this reason for failing.

The test takes the good replay and inserts "10 ESC 0 0 0" before the "20 F9" line. It expects exit status 1 rather than the 2 used for refused files, and checks that stderr contains "frame 10: the replay ends here". The comment above the test should mention this case.